The desktop main window is only a shell. It has a project tree, a plain text label in the centre and a few menu entries. Adding groups and items is wired into the window and not into the tree. There is no item list, no toolbar and no ball type or layer handling. Start-up does not ask for a missing ball type, and it does not ask which layer to use on a double-layer ball. There are no compile, send, memory report, factory restore, help or look commands. The window should provide all of these so the program can actually be used, and tests should be able to drive it through its real widgets.

Today CMainFrame takes only the document. It builds one dock holding a CProjectTree constructed without the document, a QLabel as the central view, and a path label in the status bar. BuildMenus calls the frame's own AddGroup and AddItem, so tree editing lives in the window rather than in the tree. Nothing in the window knows about the ball type, the layer, the compile and send dialogs or the program folder where setting.ini sits. A start-up sequence cannot be expressed at all.

My plan has several parts. The constructor takes the document, an IShellDialogs for the ball-type and layer questions, and the program folder. A separate Start() step reads the ball type, asks for it once when setting.ini has none and writes the answer back. It then runs the document's start dialog loop, and for a double-layer ball it asks the layer afterwards. Start() returns false when the user leaves the start dialog. Editing moves into CProjectTree, which now holds the document, so each edit checks the limits and calls exactly one document operation. A bottom dock hosts CItemListPane. Choosing an item in that pane selects the item in the current group of the tree, and selecting a tree node swaps the central view by kind. The central view therefore becomes a plain QWidget pointer with a tracked viewKind_.

Commands go through AddCommand, which stores each action in a QHash keyed by id and names it "cmd<id>". Tests can then look them up with Command(id), without searching the menus by text. The compile and send dialogs are modal, so I make RunCompileDialog and RunSendDialog protected virtuals that a test subclass can record. The alternative, a second interface, adds little when only those two calls need replacing. A closeEvent override is also needed, and it probably asks about unsaved work.

Edge cases include a setting.ini with no TYPE, where the question must be asked exactly once, and the layer question, which only applies to a double-layer ball. Tests should check that the ball type is asked and written back, that the layer is asked after the project, and that send and compile go through the overridable hooks with the right factory flag. They should also cover the tree limits, drag and drop, and paste through the real widgets.